One delivery test exists only to check what the user is told when the mail server cannot be reached. It builds its own SMTP server, stops it to get a port where nothing listens, writes an account, starts a host and waits for a retry. Another delivery test already takes queued messages through a server that is down. This duplicates setup and adds run time without adding coverage. The wording check should stay: the status bar and the task's result name the server and the next try. It should live where that situation already happens.

Today AServerThatCannotBeReachedIsNamedWithTheNextTry starts a CSmtpServer in a scratch directory, reads its port and lets it go out of scope so the port is closed. It then calls WritePlainAccount on that port, submits one message and waits for a RetryLater event. Last, it matches the event's strText against "cannot reach 127.0.0.1; trying again at HH:MM". ServerDownThenUpDeliversEachQueuedMessageOnce already reaches the same state. It has three messages in the Outbox and the first one's DeliveryStatus is RetryLater, against m_nDownPort, before the server is started there. So the separate test pays for a whole second host and server for a single assertion.

I will move the strText check into ServerDownThenUp, right after the Outbox and DeliveryStatus expectations and before m_server.Start on m_nDownPort. I will delete the standalone test. I keep the assertion as a regex on the whole text. The clock part can't be pinned, so the hour and minute stay as digit patterns. The host part must be literally 127.0.0.1, which means the down port is probably reached over loopback in that fixture. I should confirm that.

One edge case: Last returns a pointer, and the old test guarded it with ASSERT_TRUE(WaitFor(...)). In the merged test I rely on the earlier part of the test already having waited for the RetryLater events. I need to check that it really does, so Last cannot come back null there. The assertion prints strText on failure so a wording change is easy to read. Similar redundant rows are being trimmed from the status and account command tables at the same time.